A PDF report today holds only one plate. Users who run several plates want all of them in a single PDF, each plate starting on its own page. Otherwise they end up with a separate file for every plate and have to combine them by hand.

Right now PaintReport opens a QCPPainter on the device, runs TReportWriter for a single TReportSource, and closes the painter. WriteReportPdf sets up an A4 QPdfWriter at 72 dpi and titles it with that single session's name. There is no way to put more than one plate in a document. The plugin entry point builds exactly one source from the request, so the request itself has to change to carry arrays of names, inputs and results plus a count. The plugin-side wrappers need the same change.

I'll add plural versions that take a std::vector<TReportSource>. They keep one painter open, call Device.newPage() before every plate after the first, and write each plate in turn. The single-plate functions stay and forward a one-element vector, so current callers behave exactly as before, including the single-plate title. When there are several plates, the title reports the plate count instead of a session name. An empty vector would probably still begin and end the painter and produce a document with no plate in it; callers should probably avoid that. A test should check that N plates start on N separate pages and that a single plate still gives the old title.